The desk session keeps its run control and the recording's start time as two separate loose variables, even though they only make sense together. I want them held as one session state, with a note saying the start time is the host time at tick 0. Nothing a user sees should change: the same ticks, recorded levels and host times.

Today two variables sit in the anonymous namespace: `run`, a `RunControl`, and `recordingStart`, which defaults to `DEFAULT_HOST_TIME`. `deskSessionStart` sets both. `deskSessionRunDue` loops on `runNext` until it gets `None`. On a fast tick it records the levels at `fastTicks - 1` and calls `hostFastTick`. On a slow tick it calls `hostSlowTick`. `deskSessionHostTime` derives the clock from `recordingStart` and `fastTicks`.

These two values belong together but nothing in the code ties them. I'll put them in one small struct with one instance, giving `run = {}` and keeping `DEFAULT_HOST_TIME` as the start's default, so the starting values stay as they were. A namespace-scope `run` was zero-initialised anyway. I considered turning the session into a class with member functions, but that would change every caller. The free functions `deskSessionStart`, `deskSessionRun`, `deskSessionTicks`, `deskSessionRunDue` and `deskSessionHostTime` keep their signatures and only reach through the instance.

Nearby, the button levels now keep a press visible until `buttonLevelsSampled` clears it. `recordLevels` here reads `viewLevel`, `leftLevel` and `rightLevel` on each fast tick. I still need to check where the decoder calls `buttonLevelsSampled`, so that recordings see the same latched presses the unit does. The desk main file also tracks a recording start of its own, which probably wants a look for duplication. Tests should pin down that nothing moves. The host time after N fast ticks still follows from the start passed in, and the recorded tick index stays `fastTicks - 1`.